A frame window's WM_NOTIFY handler cannot return anything. Dispatch always hands back the default window procedure's result, and for WM_NOTIFY that is 0. Some notifications, such as the questions an owner-data list view asks its parent, need a real answer. Subclasses should be able to choose the result of a notification. A handler that wants no particular answer should still give 0.

Today OnNotify is a void slot. Dispatch routes each message to its slot and then, in every case, returns what the default window procedure returns. For WM_NOTIFY the default procedure answers 0, so nothing a handler computes can reach the control that sent the notification. The main window now has the list control answer the list's own questions through this slot, and those questions need a real return value. I will make OnNotify return LRESULT and have Dispatch return its value for WM_NOTIFY. The base default returns 0, so windows that only observe notifications behave exactly as before. I am not adding a separate answer slot or an out-parameter, because the return value is the natural channel. The slot comment and Dispatch's comment both need to describe the exception.

Every override has to change its signature, including the main window and the test double. Any others still need a look. The test should send WM_NOTIFY with the double returning wParam + 1 and check that SendMessageW gives back 260 for wParam 259. It should also check that the call order is unchanged.